When the UI process undoes a pattern edit, the plugin has no way to put a whole pattern back: its steps, step count and name. Undo in the editor can't reach the engine's song pattern, so the two drift apart. We need a whole-pattern restore that the sequencer picks up at once when the restored pattern is the one playing.

The editor-command header exposes per-slot and per-pattern edits (editCurrentPattern, editPattern, setPatternName, randomise). Rebuilding an undone pattern from a series of those would be clumsy and would call updatePatternData several times. A single call that takes a complete Pattern and an index fits undo better. So the header needs to include sequencer/Pattern.h and declare restorePattern(engine, patternIndex, pattern). The implementation returns early when the song has no pattern at that index, which guards against an out-of-range index coming from the UI. Otherwise it replaces the pattern in the song and calls refreshAfterLoad, so a current pattern is taken up afresh, as after a load.

The editor side decodes the patternContents message into a Pattern and calls this. A test should send a pattern to a non-current index such as 40, then check the step count, the name and every step's note and slide.